In a DBF table with memo fields, a memo or blob value that has been set but not yet posted can be lost or garbled if it is read back before Post. This includes reading it as a string or asking only for its size, and it happens both on newly appended records and on edited ones. Users expect the pending value to read back correctly and the post to write exactly what was set.

The change I am making is a test in the TDbfMemoTest suite. It pins down how a pending memo value behaves between SetValueAsString and Post. I suspect the blob field's read path behaves like a fresh read of the record's memo block whenever it is asked for a value or a size. It may re-load from the memo file and overwrite or discard the pending buffer. On an appended record there is no block yet, so such a read would probably return empty and the post would then write nothing. I still need to confirm this against the blob stream and caching code in TBlobField and TDbf. The fix belongs there: a read during an edit should take the pending value when one exists, and ValueAsString and BlobSize should share that logic rather than each fetching the data its own way.

The test covers three cases. An appended record reads its value back through ValueAsString. An edited NOTE record reports BlobSize 6 for "edited". A DATA field that was empty reports 5 for "bytes". After the table is closed and reopened, the NOTE values must be "edited", "second", "new note" and DATA must hold "bytes" only on the second record. That proves the reads did not change what the post wrote.